DecodeIco takes its arguments in a different order from every other decoder: the wanted size comes before the limits. A caller who only wants to pass limits must also spell out the default size of 32. I want the limits argument second, matching the other decoders, with the wanted size last and optional.

Right now DecodeIco is declared as (bytes, wanted_size = 32, limits = {}), while DecodePcx, DecodeGif and the rest take (bytes, limits). That is why the DecodeImage dispatch has to write DecodeIco(bytes, 32, limits). It repeats the default by hand, and that literal would quietly drift if the default ever changed. A new caller, probably the image command being added to the command table, would run into the same awkwardness. I could add an overload that takes only limits, but swapping the two trailing parameters is simpler and keeps one entry point. The new form is (bytes, limits = {}, wanted_size = 32).

The declaration and the definition have to change together, and the dispatch becomes DecodeIco(bytes, limits). One risk is that an existing call like DecodeIco(file, c.wanted) would no longer take the int as the size. I need to check how it behaves against the new signature, but I should not rely on it failing to compile. So I rewrite the test calls as DecodeIco(file, {}, c.wanted). I also need to look for any other call sites that pass a size positionally. The existing selection test pins the wanted-size behaviour: each wanted value maps to the expected side.